The unsharp mask for 8-bit RGB and RGBA images runs down vectorised paths for both the blur and the mask. Nothing checks that these paths give the same bytes as the plain per-sample code used for greyscale images. I want a test that proves each colour channel is sharpened exactly as its own grey plane would be, and that alpha is left untouched, across several thresholds.

Today the Unsharp tests check that edges get sharper, that flat areas stay the same and that alpha is kept. They do not compare the interleaved 8-bit paths with a reference, so a vector path could be off by one or mix up channels and still pass. The cleanest reference is the L8 path. It takes the plain per-sample code, and unsharp masking works on each channel on its own. So I can split each channel of a noise image into an L8 plane, sharpen that plane with the same radius and threshold, and then require an exact byte match. I want exact equality, not a tolerance, because any difference at all points to a real bug.

For Rgba8, channel 3 must match the input and not a sharpened plane. I will loop over Rgb8 and Rgba8 with thresholds 0, 9 and 40, so that both the unthresholded and the thresholded branches run. I will use an odd size, 45 by 13, so that vector tails and edges are covered. For clearer failures I will count the mismatched bytes per channel and report the layout, channel and threshold.